When a part is chosen in another window, such as the part switches window, the performance editor's columns can end up labelled with one set of parts while their controls edit another. The columns read the shared page straight from the store each time. The editor should always edit exactly the parts its captions name. It should also follow a page move made elsewhere while it is open. Without a performance loaded, pressing a page button should leave the shown parts and the checked button as they are.

Today `partOf` and the column bindings read `ctx_.store.PartPage` live. Any window that moves the page, for example the switches window through `syncPartPage` or a slot touch, silently redirects what every column control writes. The captions filled by `fillColumnHeads` stay as they were until the next fill. `showPage` also writes `PartPage` and `PartSlot` itself before calling `fillEditor`. That happens even with no performance loaded, so the page button and the shown parts drift apart. I'll keep a local `page_` that is taken from the shared editing cursor only inside `fillEditor`, together with the captions. `partOf`, `checkPageButton` and the column `PartRef` then all use it. A `page()` accessor exposes it. Reading the cursor lazily in the bindings would reproduce the same mismatch, so that is not an option.

To follow other windows, I'll connect to the cursor's `pageMoved` and refill when the editor is visible and the page differs. `showPage` goes through `ctx_.cursor.showPage`. It refills itself only if the signal didn't already do so, or if the editor is hidden. With `NoPerformance` set it just re-checks the button and returns. `refreshOnActivation` fills before checking the button, because the button now depends on `page_`. The file-local `FlagGuard` gives way to `BindingSet::Filling`. Tests should check that after another window moves the cursor, a visible editor's captions and edits match, and that a page click without a performance changes nothing.